Copying a very large text through counted_copy is slower than it needs to be, mostly on virtual machines. The fresh destination buffer is written for the first time, and each first touch of a small page costs a fault. A 100 MiB text means tens of thousands of faults. I want large copies to take far fewer of them on systems that support bigger pages, with no change in behaviour for small texts or on other systems.

Today counted_copy calls resize_and_overwrite on a new std::string and fills it block by block with memcpy, counting UTF-16 units while each block is still in cache. The buffer is newly allocated and probably not yet backed by memory, so every first write to a 4 KiB page faults. A 100 MiB text is 25,600 such faults, and in a virtual machine each one is expensive. Where transparent huge pages are granted only on request, nothing asks for them here. The fix is to call madvise with MADV_HUGEPAGE on the buffer inside the resize_and_overwrite callback, before the first memcpy touches it, so the kernel can back it with 2 MiB pages.

madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB and skip the call when nothing aligned is left. I also skip buffers smaller than 4 MiB, since small copies gain nothing. The return value is ignored on purpose. A failure, or a system that hands out huge pages without being asked, leaves behaviour the same, which makes the call a pure hint. I add the sys/mman.h include and should check that this file only builds on platforms that provide it. A test should confirm that large and small copies still give the same bytes and the same count result. The gain in faults can't really be unit-tested.